A gzip FITS file can trick the reader into reserving gigabytes by forging the unpacked size in its last bytes. Such files should fail quickly and cheaply, other packings should be refused, and the reader's header should tell callers both this and how three-plane cubes are read.

Today cfitsio unpacks a gzip file itself. It first reserves the size stated at the file's end and trusts it. A forged 0 in a file above 10000 bytes turns that into 4 GB, and the Windows build then grows the block in small steps. The reader will now inflate gzip itself, in a block that grows with the data and is bounded by what deflate can give for the file's bytes. Other packings are refused. This is better than only checking the stated size, which is what the code does now. The declaration's comment must describe this behaviour. It should also say that a cube whose first axis is 3 holds triples, unless its last axis is also 3 and only CTYPE3 names RGB or BGR, as the writer's frames do. Callers probably rely on that rule without it being written down.

The test should pin down a few things. A 4.3 MB noise file stating 0, 1000 or 4000000 must fail with "FITS-File nicht zu öffnen !" in under a second and under 150 MB. The same file stating its true size must still read.